The viewer's ini settings reader opens whatever lies at the path with a plain file open and reads lines until it has five or hits the end. If the path names something that isn't an ordinary file, or a huge file with no newlines, the read can hang or consume memory unbounded. Reading settings should only touch regular files and look at a bounded amount of data.

Today ViewerIniSettings::read builds a QFile, returns defaults on an empty path or failed open, and then calls readLine in a loop until it has five lines or atEnd. readLine has no length bound, so a single enormous line is slurped whole, and QFile will happily open a FIFO or device and block on it. The palette reader and the lens table reader are moving off QFile onto the project's RegularFile and WholeFileRead helpers for the same reason, so I'll use RegularFile::open here too and let its ok() check replace both the empty-path test and the open test (worth confirming that an empty path fails ok()). I read a single fixed chunk, 64 KiB, from offset 0, since five short lines never need more, rather than reading the whole file.

Then I split the buffer myself: find each '\n', take the slice, strip a trailing '\r', stop at five lines or the end of the buffer. A final line without a newline still counts. One edge changes: a line cut off at the 64 KiB boundary is kept truncated, which is acceptable. Tests should cover CRLF endings, a missing trailing newline, more than five lines, a nonexistent path giving defaults, and an oversize file still producing the first lines.